Today the print service handles scanners inside its own process, through a SANE owner thread. A slow or misbehaving scanner backend can therefore stall the service, and when printers and scanners are refreshed together, the printers wait on it. I want scanner handling kept out of the service process and bounded in time, so that a hung backend cannot hold anything up. The printer side should never wait for scanners. A failing helper should end with a message, not a hang. Two scans on the same device must not collide.

Right now SystemService forwards scanners() and scan_page() straight to sane::scanners() and sane::scan_page(), which run SANE in-process on the sane_owner thread. Each call to scanners() enumerates devices on demand, so whatever asks for the list waits as long as the backend takes. Enumeration can be slow, and that wait is what drags the printer refresh. The new sane side starts presswick-scan-helper as a separate process for each request. It enforces per-step deadlines (list, open, start, read, close), so the service never loads SANE itself and can kill a helper that is stuck.

The service becomes stateful. It holds a sane::HelperSetup, which covers the program path, extra environment such as SANE_CONFIG_DIR, and the deadlines. It also holds a ScannerList that keeps the last enumeration and renews it in the background. I call renew() in the constructor so the first refresh probably finds a list already coming. scanners() then just returns m_scanners.get(), bounded by first_list_wait. I'd rather cache than call list_scanners every time, because a cache keeps printer queries from ever blocking on enumeration. Scans still go through the helper on each request, serialised by a mutex, since a second open on the same device would find it busy.

To let tests supply their own helper path, environment and first-list wait, I add detail::make_system_service(ScannerSide), declared in system_service.h. The public make_system_service() passes a default ScannerSide. Tests should pin three things: scanners() comes back within first_list_wait while enumeration is still running; a second scan_page waits for the first; and a helper that hangs or crashes yields an error, not a blocked call.